The between-levels popup still takes a body-position argument. Challenge passes 120 and Frenzy passes 10, but the value no longer affects layout, because the lines now centre as a block. Callers, tests and the header example all have to supply a meaningless number, and readers can mistake it for something that matters. Drop the dead argument everywhere and leave the popup's behaviour unchanged.

BetweenLevelsPopup::show takes bodyParam and copies it into a member. The header comment already says the value is kept but no longer places the lines, since linesLeftEdge centres them as a block. In this file, ChallengeGame passes kPopupBody (120) from both showLevelIntro and showResult. Frenzy has its own kPopupBody of 10. Nothing reads the stored value for layout any more, so the parameter is dead weight. I could just default it, but that would keep a misleading knob on the interface, so I'm removing it from the signature, the definition and the member outright.

Here, kPopupBody goes away, and the comment above kResultDelayMs now describes only the delay. Both calls drop the argument, so delayMs (0 for the intro, kResultDelayMs for the result) takes its place. The remaining ints and bools shift position, so I have to check each call carefully. A stray extra value could still compile with an implicit conversion. Frenzy, the screenshot helper, the header example and the popup tests need the same edit. The tests should still pin down the delay (800 ms holding the popup back), button indexes, tip panels and row counts. I also need to check that nothing else reads bodyParam.